The command-line reader loads a whole data file into memory. It copies a named pipe to a temporary file before reading it. It cannot join several daily files into one timeline, because each file's lines hold only times of day with no date. Reading should stream in bounded memory. Pipes should be read live, and Ctrl+C should end the read. Several files, whether daily rotations or otherwise, should be readable as one timeline that runs on across midnight. Lines dropped for being too long should be reported.

Right now ReceptionFile guards against a source that never sends a line feed with its own LongestLine, set to 64 KiB and explained locally. The streaming reader in ReaderThread needs the same cap. The command-line tools also need to report dropped lines as "longer than N KiB", which they can get from LongestStoredLine. Keeping two constants risks drift, so I make ReceptionFile::LongestLine an alias of LongestStoredLine. That means this header includes ReaderThread.h.

To order files into one timeline I need each file's day, because the lines themselves have none. The name a daily rotation gives (NAME-YYYY-MM-DD.orm) is the most reliable source, so I try it first. Otherwise I fall back to the local day of the file's last modification. With neither, the date is invalid. This belongs next to dailyPath in ReceptionFile, so DataFileDate goes there. Edge cases a test should pin down: a rotated name dates the file even if it was never written; an impossible date like 2026-02-30 or a suffix after .orm falls back to the modification time; and a missing file gives an invalid date.